ombrix-strip still has rough edges for scripted use. A UTF-16 or UTF-32 page gets split at its CR and LF bytes and comes out cut to pieces. If an input file is also where standard output goes, the output can keep growing while it is read. A full standard output is not reported as a failure. Under --check, "needs stripping" cannot be told apart from "could not be checked". Odd file names, such as ones with a line break or a space, print ambiguously. I want wide text refused and left untouched in every mode, including standard input; an input that is the output refused as cat refuses it; write errors on standard output to fail the run; --check to exit 0 (clean), 1 (would change) or 2 (some file could not be checked); and names quoted in every message the way a shell needs them, with -Z/--null ending each listed name with NUL instead.

Today main checks a named setup only with FileExists. When BuildTagSetup fails it returns 1 whatever the mode, so under --check a broken run and a run that merely found dirty files share status 1. A script cannot tell the two apart. I am splitting the body into a Run that reports back whether --check was on. Every failure then maps to kCheckTrouble under --check and to 1 otherwise. Knowing the mode also lets the final flush of standard output turn a write error into the right status.

Wide text has to be caught before any line splitting, because splitting at CR and LF bytes is exactly what cuts UTF-16 characters in half. The test pages cover a UTF-16 byte order mark in each order, UTF-32 marks, and one UTF-16 page with no mark at all, so detection has to look at NUL patterns as well as marks. The message names the encoding: "UTF-16 text; convert it to UTF-8 first" or "UTF-32 text; convert it to UTF-8 first". The exit status is 1 for the filter and -i, and 2 for --check. The named operand and "-" on standard input must both refuse it. The file must stay byte for byte as it was, and no backup or helper file may appear. A UTF-8 page with its mark is not wide and has to keep that mark after stripping. The window and batch paths refuse the same files, so the wording is shared.

For an input that is the output, I follow cat. The program compares the input's identity with what standard output points at and refuses that one operand with "input file is output file". The other operands are still written, and the run ends with 1. The edge case is `a.html >a.html`: the shell truncates the file first, so nothing is left to read and the run is harmless. That case must exit 0 with the file empty rather than be refused. The shell cases run under `timeout 20` so that a regression shows up as a failure rather than a hang.

Names get shell-style quoting through QuotedName. A plain name stays bare, a space gives 'my page.html', and a line break gives the $'\n' form. This applies in the check list, in error messages, and in the verbose backup note. With -Z or --null the list prints raw names ended by NUL, because the consumer splits on NUL and needs no quoting. I add -Z with a lone file to the usage-error cases. Probably it only makes sense alongside --check's list, so it should exit 2 there.

I also want /dev/full to prove the exit-time flush is checked for --help, --version, a check run and a filter run. The error starts with "ombrix-strip: write error". The check-status table should pin down that 2 wins over 1: a dirty file next to a missing file or a folder, a wide file next to a clean one, or a recursive run with a missing operand all give 2.

The shell helper uses std::system together with WIFEXITED and WEXITSTATUS and relies on OMBRIX_STRIP_EXE being a string macro. I still need to look at whether <cstdlib> and <sys/wait.h> are already included in this test file. The `s` string literals need `using namespace std::string_literals` so that embedded NULs survive in the test pages.